The warning about unreadable lines in a data file and the main window's message build their list of line numbers separately, with the same numbering and cap. They can drift apart. Both should always list damaged lines identically.

Right now DamagedLinesWarning and TfrmMain::DamagedLinesMessage each carry a copy of the same loop. It adds 2 to each damaged index because the check line is line 1. It lists at most 10 numbers, separated by ", ", and appends " and N more" when there are more than that. Only the surrounding wording differs: the warning names the path and ends with a newline, and the window message does not. Keeping two copies means a fix to one, such as to the offset or the cap, can silently miss the other.

I'll move the number formatting into one free function, declared next to TVault with a comment stating the offset and the ten-then-"more" rule. Both callers then build their own sentences around it. I'm not merging the whole messages into one function, since the wording legitimately differs and the singular/plural branching stays with each caller. A test should check the output for one index, exactly ten, and eleven ("… and 1 more"), and that index 0 becomes "2".